Layout currently works in whole points. The document is laid out to a content width truncated to a whole number, and positions, sizes and text widths are rounded to points, so text placement and line breaking in the PDF drift from the true geometry. Layout should work at a resolution much finer than a point while the PDF output keeps its scale in points.

The wider move is to lay out in integer layout units that are a fixed fraction of a point. CSS and HTML lengths are scaled on the way in, and the engine's positions are converted back to points where they are drawn. In this file two constants still assume that one layout unit equals one point. One is kRiserSlack, the 100-point allowance for a child starting above a sibling in the running extents. The other is the pair of 1-point tolerances in the too-wide table test, which compares room and border_box.width. Both are compared against layout-engine coordinates, so after the switch they would be 100 and 1 units, a tiny fraction of what they mean. I'll express each as a point quantity times kUnitsPerPoint.

content_width_ has to be in layout units as well for the room comparison to hold. That probably needs a check where it is set. A test should render a table a little less than a point wider than the room and confirm it is not clipped. It should also cover words in mixed fonts on one line, to confirm they still count in the extents.